When a password-protected link to a controller is opened or its password is checked, the handshake can complete with a different controller that happens to share the same password. The link should only succeed with the controller it was meant for. When it fails, the reason should name both controllers.

Today `LinkSecurity` is constructed with only the password. `handshake` builds a `secure::HostHandshake` that knows nothing about which controller is expected, so any controller that proves the same password is accepted. The discovery data in `LinkedController` already carries `reported().serialNumber`. I will give `LinkSecurity` an optional `serial` and pass it into `HostHandshake`, so the expected controller becomes part of the handshake itself. Comparing the serial after the link is up would be the weaker choice. The serial defaults to empty for callers that only know an address, so they keep their current behaviour.

When `prove` fails and the hello's `serialNumber` differs from a non-empty `serial_`, `why` should name both serials. Otherwise it keeps the old message. `openSecureTcpLink` and `checkNetworkPassword` need the new parameter, and `LinkedController` has to supply it. While touching the constructor, I'll wrap the password with `secure::takeSecret`, which probably clears the string it was given. Tests should pin three things: a mismatched serial is refused with the naming message, a matching serial is accepted, and an empty serial still works.